The dialogs use Qt's standard buttons, and their labels are inconsistent. Some are relabelled into German by hand. Others, such as the Cancel in the master-data editor or the Close in the location lookup, still show Qt's English defaults. Every dialog in this German application should label its standard buttons in German in the same way, with no per-dialog manual strings to maintain.

In PostalChoiceDialog the constructor builds a QDialogButtonBox with Ok and Cancel. It sets the Ok button to "Übernehmen" and hard-codes "Abbrechen" on the Cancel button. This works here, but other dialogs do nothing of the kind, so their buttons come out in English. Fixing each dialog by hand with its own setText calls doesn't scale. Instead, I'm adding one shared helper in platform/GermanButtons.h, germanStandardButtons, that labels whatever standard buttons a box holds. Every dialog then calls it right after constructing its QDialogButtonBox. This is on top of the host loading qtbase_de, which may be missing at runtime.

Here I drop the manual Cancel text and call the helper before fetching mOk. Order matters: the "Übernehmen" override has to come after the helper, or the helper's generic Ok label would replace it. The same call also goes into MasterDataEditDialog and StandortAuskunft's Close box. A test should check that PostalChoiceDialog's Ok reads "Übernehmen", its Cancel reads "Abbrechen", and the Close button elsewhere is German.